In the DirectDraw profiles, each frame's presentation waits for the vertical blank regardless of how it is shown. That hides a real difference. In a window the copy should wait for the blank. In full screen the flip should wait, but the copy that replaces the flip (bFlipByBlt) should not. A stage set faster than 60 frames a second should never be held to the display's refresh, or it cannot reach its speed. Presentation should follow these rules on every frame. The vsync setting should also be safe to change from the thread that presents frames.

Right now cGameMain::ShowFrame passes only m_nFps to the frame services, and the DirectDraw path in the game's IFrameServices calls DDFlipToScreen with no say over the blank wait. The presenter carries one g_bVSync flag. PresenterSetVSync writes it and calls SDL_RenderSetVSync on the spot. So DirectDraw presentation uses whatever vsync was last configured, regardless of window versus full screen, flip versus copy, or how fast the stage runs. A 120-fps stage gets capped by the refresh, and a full-screen copy waits when the flip it stands in for would have been the only thing waiting.

The decision needs three inputs: bWindowed, bFlipByBlt, and whether a fast stage is playing. I'll put it in one pure function, WaitsForBlank, beside cGameMain so it can be tested directly. In a window it returns !bFastStage, because bFlipByBlt is always set there and must not cancel the wait. In full screen it returns false if either bFlipByBlt or the fast stage holds. "Fast stage" means GetScene(SCENE_PLAY) exists and recStage.m_nStageFps is above 60. A stage left behind on the world map with a high rate must not count, which is why the scene check comes first. Exactly 60 is not fast.

The value has to reach the presentation, so IFrameServices::ShowFrame gains a bFastStage parameter. Every implementation and fake changes with it. The game's services compute WaitsForBlank and pass it to DDFlipToScreen, which now takes bWaitBlank and sets it through PresenterSetVSync before copying. I could have set vsync once whenever the window mode changes. But the fast-stage condition moves as scenes switch, and bFlipByBlt can move too, so deciding per frame is simpler and always right. The Direct3D branch through DDPresent is left alone.

Setting vsync per frame raises a threading problem. The frame may be presented from a thread other than the main one, and SDL_RenderSetVSync belongs to the renderer's thread. So g_bVSync becomes a std::atomic that any thread may write. PresenterSetVSync only stores it, and PresenterGetVSync reads it. The main thread keeps g_bVSyncApplied and, in PresenterRedraw, calls SDL_RenderSetVSync only when the requested value differs, right before SDL_RenderPresent. PresenterAttachWindow creates the renderer from the atomic value and records it as applied. Because the setting is only read at redraw, a change takes effect from the next presentation, which matches the header comment I'll write.

Existing callers of DDFlipToScreen in the display tests pass false. They check pixels, not pacing, and the flag doesn't affect the copy.

For tests, a table over WaitsForBlank pins every combination, including window plus bFlipByBlt still waiting and full-screen copies not waiting. A second test goes through the real frame services with a DD32 profile: it toggles bWindowed and bFlipByBlt, calls ShowFrame, and checks PresenterGetVSync, restoring the globals afterward. A third uses the fake frame, recording bLastFastStage, and runs through scenes and stage rates (120, 61 and 60 in play, 120 on the world map). That confirms the frame step computes the flag correctly.